The render loop passes picture kinds around as bare ints: CountPresent(1), kind == 2, static_cast<int> conversions. GPU timestamp spans and latency markers are passed the same way, as magic numbers. Readers have to remember what 0, 1 and 2 mean, and mismatches go unchecked by the compiler. I want these carried as named, typed values throughout. The counters and bench figures must keep their existing numbering.

Today the header's OutputKind enum exists, but its values are immediately cast to int. AcquireFrameFg writes an int& kind, frameChoice.kind is compared against static_cast<int>(OutputKind::...), and RenderLoopStats::CountPresent tests kind == 1 and kind == 2. The enum shows up at its definition and in FrameGenPhase and then leaks away. I'll rename it to PictureKind, because it describes the picture shown, not just the FrameGenPhase output. I'll keep the explicit int underlying values 0, 1 and 2, since the render-loop counters and bench figures have always used those numbers. Then the typed value flows through AcquireFrameFg, frameChoice, CountPresent and the session test.

The same cleanup applies to the neighbouring magic numbers. UpdateGpuTimings spans like span(0, 1) and span(12, 4) become named GpuMark pairs. The MarkSpan callback and presenter.TimestampMs take GpuMark, and the reflex markers take LatencyMarker values. The existing tests should pin down that FrameGenPhase still yields the same kind and phase pairs. They should also check that CountPresent with kReal and kRepeat produces the same per-second line as before.